A colour-features refresh for a printer with two-way off, where only the PPD is read, still goes through the worker thread. The panel waits on a thread that has no real work, and the list only shows up after the main thread pumps. That refresh should hand over its list at once, with no worker. The usual finish notice should still be posted so callers see one end per refresh. Refreshes that need the server keep running on the worker. Also, swapping the progress handler just after a run clears its busy mark, but before it has posted its end, must not let the run post to a handler that is already gone.

In the run tests today, the fixture's Async() builds the features with two-way off and no server name. The one refresh test calls updateTinctorSettings and then waits on the finish window. So the PPD-only path is tested as a worker run: busy first, then a finish, then a list of three keywords. That is the behaviour I want to drop. The PPD alone can be read on the spot. Starting ExpertColorFeaturesThread for it only adds latency and one more chance for a teardown race.

The wanted split is this. getExpertColorFeaturesAsync with no server builds the PPD list synchronously. isBusy() is false when the call returns, and getExpertColorFeatures() already gives the three keywords. A finish is still posted for the current run, so the handler's window sees the same single end it gets after a worker run. With two-way on and a server name, the work stays on the worker, and the list that comes back is a TinctorBIDIItemList. In the implementation, mBuildPending probably turns into a small pending state. Starting a refresh should also cancel any run before it and drop a leftover server run first.

For the tests, Async() takes a twoWay flag that defaults to true and always passes the "colour.test" server name. The fixture holds a tinctor_test::ServerScope so the server side has something to answer. The renamed refresh test pins both halves in one run. First, with a RunHold active, the PPD-only features must not be busy and hold.Held() must be 0, which proves no worker was started. The list must be there at once, and exactly one finish must arrive, carrying the handler and currentRun(). Second, after releasing the hold, a server refresh through updateTinctorSettings must produce the second finish with its own run number. It must end with no error and a BIDI list. I need the Await on the PPD side as well, because the finish is posted even though nothing ran on the worker.

The handler test covers an edge case that is easy to miss. A worker run can clear its busy mark while its end is still being posted. If setProgressHandler only checks isBusy(), it may forget the old handler and let the caller destroy it while the thread is about to post to it. setProgressHandler therefore has to join any live thread, busy or not, before it forgets the handler. A run that already finished this way should keep its list rather than have it reset.

The existing half of that test, the cancelled busy run, stays. I stop resetting mHandler there, because the fixture handler is needed again afterwards. The new half creates a second TinctorProgressHandler on the same finish window and makes it current, then starts a refresh. It spins with std::this_thread::yield until isBusy() is false, swaps back to mHandler, and destroys the second handler. The finish must still arrive, with the destroyed handler's address as sender, and the features must still hold a list. That needs the thread header.

I should also check the other users of the old constructor arguments and of mBuildPending, because the data and PDE tests move along with this. A commit while a run is busy now waits for it, at most 5 seconds, instead of writing whatever it has. Those tests probably need the same ServerScope setup, and the PDE test uses a stored printer address.